The command-line tests for our programs leave several GNU-style cases unchecked. Nothing pins down the one-letter prefixes "--h" and "--v". Nothing checks an abbreviation with an empty argument such as "--he=", or an empty option name like "--=" and "--=x". Nothing covers an over-long name like "--helpx", a cluster of unknown short options, or two operands where the first, or a later bogus option, should be reported. The write-failure test also covers only help, not a version that cannot be written. These gaps should be closed so the programs keep answering exactly as GNU programs do.

The table of asked argument lists drives the AnswersAsGnusProgramsDo test. Today it covers "--help", "--he", "--version", "--vers" and a handful of complaints. The shortest abbreviations, "--h" and "--v", are missing. Each is still unique among the options, so each should still pick help or version. I add them next to their longer forms.

The option-argument rules need more cases. "--help=yes" already complains that "--help" doesn't allow an argument. "--he=" should give that same message, naming the full option even though an abbreviation was typed, and even though the argument is empty. The empty name is the subtle case. An empty string is a prefix of every option, so a naive prefix match could treat it as ambiguous or pick the first option. I want to pin that "--=x" and "--=" are both "unrecognized option", quoting the whole argument as typed. A comment in the table will say why. "--helpx" checks that a name longer than the option is not taken as a match.

For short options, "-xy" should stop at the first bad letter and name only 'x'. For operands, "first second" should name 'first', the first extra operand. "first --bogus" should report the bogus option rather than the operand, which is probably because options are scanned before operands are judged. That agrees with the existing "--bogus --help" row, where the unknown option wins. I keep every expected message in the table's existing "NAME:" form.

The /dev/full test today only runs "--help". A version that cannot be written is the same failed write, so I turn it into a loop over "--help" and "--version". SCOPED_TRACE tells which option failed. I rename the test to AnswerThatCannotBeWrittenEndsWithStatusOne and widen its comment. Both options must give the same "write error: No space left on device" line and status 1. The test keeps its SKIP_WITHOUT_POSIX guard. I leave the Windows-only rows alone. If any new row fails, the option parser itself needs a look rather than the expectation.